Selected-row and channel positions in the editor state are plain integers, so a table row, a channel index and the "no selection" marker can be mixed up without any warning. They should be distinct, self-describing kinds of value. This file's focus test has to keep compiling and checking the same behaviour once they are.

The editor state keeps m_nSelectedTvRow and m_nSelectedRadioRow as bare ints, with -1 meaning nothing selected. FillList maps display rows to channel indices by hand through a SortedOrder, and ShowList sets -1 directly for an empty list. Because rows and channel indices share one type, nothing stops one from being passed where the other belongs. I am wrapping them: a Row that carries its number in value and answers valid(), and a ChannelIndex for the cut and drag pending changes. Callers such as ListPrinting can then ask valid() rather than compare against zero.

In this focus test the row is only recorded and compared again after Tab, so reading .value keeps the check the same with the least churn. It still pins down that tabbing out of the list leaves the selection alone. Comparing whole Row objects would also work, as the benchmark does with Row(row), but for a single saved number .value reads more plainly. The other tests that read these fields need the same .value update.